The firmware update program keeps its own hand-written lists of models: which ones are Nordic and which are Hollis, the update file each one unpacks, and which models sit in each download series. The same facts also live in the model catalogue and in the firmware library, so adding or renaming a model means editing several places, and missing one quietly leaves a model that can't be updated. I want the update program to take these lists from the model catalogue, so one catalogue row is enough. The set of models it handles, and each model's file, must stay exactly as they are today.

Today this file builds four lookups from literals. nordicBaseNames holds eleven wired Nordic names, and nordicList adds each of them plus a "_WIRELESS" variant. hollisList is a fixed set of four names: QUENBY_8A, QUENBYRGB, HARLO_Hollis and DUNMOR_Hollis. firmwareFiles maps fifteen wired names to the zip or exe the update program unpacks. seriesTable lists, for series 1 to 4, the models and the file path below the series folder. Each of these copies something the catalogue in DeviceIds now records per row: the updater, the download series, the series name and the update file. FlashableModels already reads its rows from that catalogue, so these literals are the last place where a new model has to be typed in by hand.

The fix is to fill each lookup from FlashableModels while keeping its current shape. nordicList still returns a QSet<QString> with wired and wireless names, but the wired names come from wiredNames(Updater::CawdorNordic). hollisList becomes a set built from wiredNames(Updater::Hollis). firmwareFiles is just updateFiles(). Callers keep using the same QSet, QHash and QList<Series> types, so nothing downstream needs to change. The series paths ("new_version/newFirmware.MTP", "Nuc123.bin", "Ashdown.mtp", "new_version/boot.bin") stay here, because they describe where files sit on the update server, not facts about a model. Only each series' model list is filled from seriesNames(series.code).

Another option would be to keep the literals and add a test that compares them with the catalogue. That still leaves two places to edit and only reports drift after the fact. Going the other way, and having the catalogue reach into this program, would turn the dependency around. Reading from FlashableModels fits its stated role as the one list the firmware side picks models from.

The risky part is the naming. Several names here are not plain type names. KELHAM_NORDIC maps to MALDON_Update.zip and JARROW_NORDIC to JARROW_Update.zip, so the file has to come from the row's file field and cannot be derived from the name. Series 1 lists DUNMOR and HARLO while the Hollis set uses HARLO_Hollis and DUNMOR_Hollis, so seriesNames has to return each row's series name rather than its updater name. Series 4 includes ULVERD_LOW, which needs its own row with series 4. Some Nordic models (HEBDEN, BALSOM, CORLIS, ELWIN, BRACKLY) carry .exe files, not zips, and the catalogue rows must keep that. wiredNames must return only wired names; otherwise nordicList would produce doubled "_WIRELESS_WIRELESS" entries. The kAliases table still points at QUENBYRGB and QUENBY_8A, so those names must keep appearing in the Hollis list. The order of models within a series may now follow catalogue order. That probably doesn't matter, since series membership is looked up by name, but I should check the callers of seriesTable.

The statics are filled by a lambda or a call that runs once, on first use, as function-local statics. That keeps initialisation lazy, and it doesn't depend on the order in which static objects in other translation units are set up, because the catalogue itself is constexpr.

A test should check that the derived lists match the current literals exactly. The Nordic wired set should be the same eleven names, each with its wireless twin, and the Hollis set the same four. updateFiles should give the same fifteen name-to-file pairs, including the MALDON and JARROW cases. seriesNames for codes 1 to 4 should give the same members as before. Any model that drops out, or gains a spurious updater, should make that test fail.